The package builder cannot remove anything today. Files only in OLD just turn into warnings and stay on every installation. A changed file carried by a modify or add entry is applied to whatever bytes the installation holds, so a package run on the wrong release silently patches the wrong data. For zstd packages, which updaters that know newer entry kinds already unpack, I want two things. The package should refuse an installation that is not OLD before changing anything, and it should remove the files, links and folders that only OLD has. The build summary should report both kinds of entry.

Right now the header describes three candidates for a changed file: add, modify and, with zstd, delta. Only a delta entry is tied to the exact old file. Modify and add entries carry no guard. The ordering rule is byte order of names with config/version.cfg last. BuildResult counts add, modify and delta entries and unchanged files, and the summary line is assembled by hand in PrintBuildSummary. The entry format now defines check entries (80 bytes of delta fields naming the old and new file) and remove entries (optionally the expected size and SHA-256). The builder header has to describe and count them.

When the codec allows it, I'll attach a check entry to every modify or add entry of a changed file. I'll also emit remove entries for everything only in OLD. Check entries go first, so an updater that does not know them refuses the package before touching anything. Remove entries follow, deepest names first: a name sorts after every folder it lies in, so sorting names descending empties a folder before it is removed. It also frees a name before a file or folder of another kind takes it. A remove entry for a file carries the old file's identity, so a locally changed file makes the package refuse rather than be lost.

The three-way choice is affected too. Modify and add now pay for the check entry they need, so I'll compare each of them counted together with its check entry against delta, and delta still wins only when strictly smaller. I'll move the summary wording into an EntryCounts function that lists check and remove counts before the unchanged files, and only for a codec that allows them. Names the updater can't remove safely become warnings instead. Tests should pin the order: checks, then removes deepest first, then the rest, with version.cfg last. They should also check the counts, the summary text for each codec, and that lzo and bzip2 output is unchanged.